The chart widget repaints the whole window on every update, even when only a small part of the frame changed, such as a trace moving in one region. The window should be asked to repaint only the area that actually changed. The picture on screen must still match a fresh full render after many partial updates.

The renderer already keeps its frame and redraws only what changed inside it. It restores the overlay rects from the last frame, redraws the traces whose spans moved, and paints the dynamic overlays again. But it never reports which pixels it touched, so the widget calls update() with no area and copies the whole image to the window. I want renderFrame to record a bounding rect of the changed pixels, with a const accessor for the view. When the frame was invalid it is the whole frame rect. Otherwise I take the column spans of the old frame (shownSpans_) and the new one, and add the overlay rects. Before dirty_ is cleared I swap its rects into previousRects_ so that changedSince can compare them. If the overlays sit in the same rects with the same texts and series, they changed only where the traces under them changed. Otherwise both their old and new places count as changed. The rect is reset at the start of each renderFrame, so an empty size gives an empty rect.

The widget then needs to render before asking for a paint, and call update() with only that rect. It keeps an accumulated area not yet shown, and requests again any fresh change that falls outside the paint event's region. A test should push several records, check that the last change rect is smaller than the chart, and grab the window to compare it pixel for pixel with a fresh render.